The services test that gives the "Edited" service the account "nobody" passes the registry a byte size for ObjectName that does not follow the registry's rule of two bytes per character. The value stored may not be the intended string, so the test should pass the size the registry API expects.

Right now the test writes ObjectName with RegSetValueExW and passes `sizeof nobody` as the data size. Our registry counts sizes at 2 bytes per character, as Windows does. But `wchar_t` is probably wider than 2 bytes on this platform, so `sizeof` of the array overstates the length. The registry then reads a string longer than "nobody", with whatever lies past the terminator, or it reads past the array. Either way the stored account is not the one the test means. The later `EXPECT_FALSE(StartServiceW(...))` then rests on bad data and not on the account rule it is meant to check.

I'll compute the size as `std::size(nobody) * 2`, which counts the characters including the terminator. I'll cast it to DWORD because `std::size` returns `size_t`. Using `wcslen` would drop the terminator, and `sizeof` divided by `sizeof(wchar_t)` is a roundabout way to get the same count. A short comment explains the factor of two, so nobody puts `sizeof` back. Other calls to RegSetValueExW in the tests should also be checked for the same `sizeof` habit. The test itself should still pin down that a service with no console and only a run-as account fails to start.